The FTP "Test" button on the network setup page does nothing useful right now. It stays disabled because nothing gives the page an action to run, so a user who enters an FTP host, user, password and directory cannot check those settings before saving. I want the button to work. It should try the connection in the background so the dialog stays responsive. While it runs, the button should be off and the cursor should show that work is going on. Afterwards the user should see a read-only record of what the server replied, including the login reply and the directory changes.

Today `NetPage` has a `ftpTestAction_` callback that the button's click handler calls if it is set. `ApplyRules` enables `ftpTest_` only when FTP is active and that callback exists. Nothing assigns it, so the button is always greyed out and the existing page test even says so. The page needs its own default action. The networking side probably provides a way to run a test session and return its transcript, so I call `net::RunFtpTestConnection` with an `FtpAccount` built from the host, user, password and timeout, plus the chosen directory and whether `FtpMode` is "A".

A test session can block for as long as the timeout, so it must not run on the GUI thread. I run it on a `std::thread` held by the page and pass it a stop flag. I hand the result back with `QMetaObject::invokeMethod` using a queued connection on `this`, so `FtpTestDone` runs on the GUI thread. There it joins the worker, clears the running state, restores the cursor, reapplies the rules and opens a transcript window that deletes itself when closed. I considered a `QThread` or `QtConcurrent` instead. A plain thread with an atomic stop flag matches what the session code already takes, and the queued call is dropped by Qt if the page is gone.

The edge cases are about teardown and double starts. The destructor sets the stop flag, joins the thread, and restores the override cursor if a test was still running, so the cursor is not left stuck. Because the destructor waits for the thread, `this` is still valid while the thread posts its result. The click handler also refuses to start while `ftpTestRunning_` is set, and `ApplyRules` keeps the button off during a run. `StartFtpTest` joins any finished thread before it starts a new one, in case the result has not been handled yet.

The existing page test has to expect the button enabled once FTP is chosen. A new test should start a local FTP server, make a nested directory, fill in the fields and click Test. It should then check that the button is disabled while the test runs. Within a generous wait, a read-only `TranscriptText` should appear that contains the 230 login reply and "CWD 2024", and the button should be enabled again. The test server probably needs a zero failed-login delay so runs stay fast.